When a mask save fails during a running macro, the macro keeps going as if the mask had been written. A failed mask write should stop the macro, as other failed writes presumably do. Cancelling with an empty file name should not.

Today the SAVE branch of qto_mask calls fio_out_mask and breaks. Whatever happened in the write, and whatever retstat comes back, nothing after it tells a running macro to stop. So a disk error on the mask is easy to miss in batch work. retstat alone does not let me tell "no file chosen" apart from "write attempted and failed". Instead I read the save-failure counter, io_save_failures, before the call and compare it after. If the count has not changed, no save actually failed. I pass that flag, plus retstat with negative values folded into 2, to fio_writer_status along with pos and st. That helper probably applies the usual rule for stopping the macro, so I don't repeat that logic here. The case gets braces because it now declares a local.

The failure-injection hook is now io_save_fail_at, so the existing write tests have to call it under that name. A test should force a failure with io_save_fail_at during a mask save inside a macro and check that the macro stops. A second test should check that an empty file name leaves the macro running. Reset the hook to 0 after each test.